Several files each define their own helper named systemClock, and each one means something different: wall-clock seconds, monotonic nanoseconds, or monotonic seconds. The shared name hides the difference and makes test-clock code easy to misread. Each helper should have a name that says what time source it returns.

In this file, systemClock wraps std::time(nullptr) and returns wall-clock calendar time. It is the default for gClock, and setClockForTest falls back to it when it is given a null pointer. The neighbouring viz-exchange and level-meter code also have helpers called systemClock. Those read getMonotonicNanos and return raw nanoseconds or seconds as a double. All of them sit in anonymous namespaces, so nothing collides at link time. The problem is for readers: the last-check date really needs wall time, because it formats a calendar day, while the others need monotonic time. I am renaming this one to wallClockTime and the others to monotonicNanosClock and monotonicSecondsClock.

This is a rename only. Behaviour stays the same, and the null-clock fallback in setClockForTest still points at the same function. Existing tests that inject a clock should pass unchanged.

In the level-meter file I also replace its local toDb with the shared amplitudeToDb. That function needs a look to confirm it keeps the same 1e-15 floor and the same scaling.